The help texts for deploy, https, backup and restore are currently assembled by preprocessor macros that splice the command name into a shared template. You cannot search for the literal usage line, such as "Usage: plim restore <backup-file>", and find it, and the macro form is awkward to read and edit next to the plain string constants used for every other command. I want each of these four help texts written out as an ordinary constant, like the rest. What users see when they ask for help must stay exactly the same, character for character.

Right now two function-like macros, PLIM_DEPLOY_HELP and PLIM_BACKUP_HELP, build kDeployHelp, kHttpsHelp, kBackupHelp and kRestoreHelp. Each one pastes a quoted command name between "Usage: plim " and the rest of the usage line, then adds the shared description, and is #undef'd right after. Neighbours like kSetupHelp, kRollbackHelp and kUpdateServerHelp are just constexpr std::string_view values set from adjacent literals. The macros save a few duplicated lines, but they are the only preprocessor templating in this block. They break grep for the full usage line, and they hide the final text behind string-literal concatenation.

I'm writing each constant out in full instead of keeping one template. I could have kept sharing by declaring the common body once and joining it at compile time. But std::string_view can't be concatenated in a constexpr context without extra machinery, and that would be heavier than the macro it replaces. Duplicating a few short lines is the simpler choice. It also matches how these commands are being untangled elsewhere: the deploy handler no longer reads the command name inside a local helper. It now works out DeployMode itself and passes it to ReadDestinationRequest from cli/deploy_request.h.

The catch is that the text must not drift. The macro joined "Usage: plim ", the command name and " [options]\n", so the expanded lines have to read "Usage: plim deploy [options]\n" and "Usage: plim https [options]\n" with single spaces, and the backup pair needs " <backup-file>\n". Everything after the usage line has to match the old template exactly, including the closing "Options\n" on the deploy pair with no extra newline. The backup body is shared text that mentions both backup and restore, so it stays the same in both copies. One known cost is that the shared paragraphs now live in two places. Any later wording change has to update both constants, and that is worth a short comment or at least reviewer awareness.

I don't expect other code to need changes for the help text, since the four constant names and types stay the same. Callers probably still reference them by those names, but I'll check that nothing else used the macros before they went away. A test should compare the full help output for deploy, https, backup and restore against the exact expected strings. That would catch any whitespace or newline slip in the expansion and lock down each usage line.